This file defines its own little-endian read and write helpers for 16- and 32-bit values. Other code probably needs the same helpers, and separate copies can drift apart. The byte-level behaviour should live in one shared place, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace in brand defines U16, U32, Put16 and Put32 over a std::vector<unsigned char> with a byte offset. The readers assemble the value low byte first. U16 relies on int promotion, and U32 casts each byte to uint32_t before shifting. The writers store the low bytes in ascending order. The file is otherwise fine; the problem is duplication. I'd move these into a shared le_bytes.h under an le namespace. I'll pull them in with using-declarations rather than renaming every call site, so the rest of the file doesn't change.

The shared versions must keep the same signatures: vector by reference, size_t offset, uint32_t value and result. Otherwise the existing calls won't resolve or will convert silently. I should also check whether other files carry their own copies and could switch to the header too. A test should round-trip Put16/U16 and Put32/U32 at a non-zero offset. It should include values with the high bit set and confirm the byte order.